The main form's source file does not follow the project's formatting conventions. One standard header sits in the middle of the Qt includes. The display headers are out of alphabetical order among the project includes. One using-declaration is out of order. One long call in the copy-to-clipboard handler is wrapped differently from the formatter's style. Bring the file in line with the formatter so that style checks pass and future edits produce clean, minimal changes. Behavior must not change.

Right now `<algorithm>` sits between `<QAction>` and `<QClipboard>`, which breaks the sorted block of angle-bracket includes. The project includes list `engine/` and `notation/` before `display/Connector.h` and `display/CopyPicture.h`, even though "display" sorts first. In the using-declarations, `SetTextColor` comes before `PaintBox`. In `CopyClick`, the `tavro::MakeCopyPicture` call is wrapped at the arguments, not after the `=`, which is probably not what the configured formatter emits at this column limit. None of this is a bug. It is drift that makes the formatter rewrite the file whenever someone touches it.

I plan to reorder by hand to match what the formatter produces rather than hand-tune the layout. `<algorithm>` moves to just before `<limits>`, since it sorts after the Q-prefixed names. The two display headers move to the top of the quoted group. `SetTextColor` moves after `PaintBox`. The picture assignment breaks after the `=` so all four arguments fit on one continuation line. Reordering includes could in principle expose a missing dependency, but these are self-contained headers, so the build should confirm that. A format check over the file should then produce no diff, and the existing behavior of the copy action should stay the same.